The hash table accepts a request to turn case-insensitive key matching off, but it silently ignores the request, because keys always compare without case. That setting misleads callers. Case-insensitivity should be the stated, fixed behaviour, with no setting that pretends otherwise.

Right now clsHash keeps an ignoreCase_ member that defaults to true, with an IgnoreCase getter and a setIgnoreCase setter. The comment already admits that keys compare without case whatever the flag holds. So the setter changes nothing, and the getter can report false even though lookups still ignore case. The fix is to drop the member and the setter and have IgnoreCase simply return true, with the comment saying keys always compare without case. I keep the getter because existing callers may read it. I am not adding a real case-sensitive mode, because that would change lookups for every caller that now relies on case folding.

Any caller of setIgnoreCase will stop compiling, so I need to find those calls in the project and remove them. Calls that pass false probably deserve a closer look, since those callers may expect case-sensitive behaviour. A test should confirm that IgnoreCase returns true and that keys differing only in case resolve to the same record.